A click on a ball makes the game call back into the main window in the middle of its own work, so the window can play that click's cues and let ticks and painting run. This runs a nested event loop inside the click. Ticks that fire during it have to be held back and merged into the click's presentation afterwards. The game core also cannot run without a window behind it. Saving has a similar problem: the window learns how a save went by asking the game afterwards. Instead, a click should be one plain step that returns everything it did, cues included, and each save should report its own result. This keeps the core testable and the window free of re-entrant event handling.

Right now `Game` is built with an `Outside&` that `MainWindow` implements privately. Its `pause` plays the click's cues, then calls `QCoreApplication::processEvents` with user input excluded. It then wakes the event dispatcher, because input held back during the pause sits in a queue the loop does not watch. Since ticks can run inside that pause, `click_ball` sets `clicking_`. `tick` checks it and parks presentations in `held_ticks_`, and afterwards they are merged into the click's presentation through `Presentation::add`. That is a lot of machinery for one click, and it spreads the click across two call paths: its cues are heard at the pause, and its field cues and news come later.

The cause is that the core reaches outward mid-step. I'd rather the core never call the shell at all. `Game` takes only `Random&`, and the click outcome carries its own cues. `presentation_of(ClickOutcome)` then puts the click's cues first and the field cues after them, so the order stays the same as before, when the pause came first. With no nested loop there is no way for a tick to arrive during `game_.click_ball`. So `clicking_`, `held_ticks_`, `Presentation::add`, the dispatcher wake-up and its include can all go, and `tick` simply presents. I could have kept the pause and tightened the held-tick logic, but that still leaves re-entrancy inside the game step and a window-shaped dependency in the core.

Saving has the same shape. Today `Presentation::Save` is a four-way enum: None, Tried, Asked, Told. `present` then hands the whole `game_` to `save_messages_->tell`, and `after_save` asks `game_.save_waiting()`. I'll have the save calls hand back a state value instead. `save_table`, `take_in_kept` and `retry_save` return the game's stored `SaveState`. The presentation carries an optional of that plus an "asked" flag. `present` tells the messages from that value and passes it to a function that keeps or stops the retry timer by whether the lock was held. At start-up, `take_in_kept` feeds the same function. When nothing is kept, it returns the stored state, which should leave the timer stopped.

There are edge cases to check. When a name is confirmed but not recorded, the old code still ran `after_save` with nothing to tell. Now the save is empty and `present` returns early, so the timer is simply left as it was. No save was tried in that case, so this is probably fine, but I'll confirm no path relies on the stop there. `save_asked` is set true for every record presentation, but it only matters when a save is present. The old Told case, a retry the player did not ask about, maps to `presentation_of(SaveState, false)`.

Beyond this file, the window header drops `Outside` and the `game/outside.hpp` include. Game tests that read `recorded.save_failure` or `save_pending()` need to read the failure from the returned state and check `save_state().saved()` instead. `SaveMessages::tell` must accept the state rather than the game; that still needs a look.

Tests should pin these things down. A click's cues come out in one presentation, in order: the click's own cues, then the field's. A failing save reports its reason, for example a folder named like the score file or a link to something that is not a plain file. The game reports itself unsaved after such a failure and saved after a retry or a later save gets through. A save that found the lock held keeps the retry going.